The render command can write the mixed audio with -o, or one WAV per output pin with --stems. The stem files are named after pin index and label, like 02-VRPLX_1.wav. That tells a user nothing about which drum is in the file. There is also no way to get the sequenced hits out as MIDI, so a pattern can't be moved into a DAW as notes.

Stems should be named after what is routed to them, for example master.wav or bass-drum.wav. The renderer should also be able to write a Standard MIDI File of what the sequencer played, either on its own or alongside the audio outputs.

The --plugin help should list every place the program looks for the plug-in.

Today the options parser accepts -o and --stems as the only outputs. parseRenderOptions fails with "no output given (use -o FILE or --stems DIR)" when both are empty. When --screenshot is given, it rejects -o and --stems. The --stems help text promises names built from pin and label, matching the stemFileName helper in the renderer, which pads the pin to two digits and cleans the label.

I'm replacing that pin/label naming with a routing-based plan in the renderer. Its help text has to describe the new names: master.wav, the instrument names such as bass-drum.wav and ride.wav, and out-N.wav for an output that several instruments share. I could keep the pin prefix and only swap the label, but the instrument name is what users want to see. A shared output has no single instrument to name, so it gets a generic out-N name.

For MIDI I'm adding --export-midi FILE, stored in a new RenderOptions::midiPath. Its help states the format: type 1, 960 ticks per quarter, General MIDI drum notes on channel 10. Like --stems, it rejects an empty value with its own message. It has to count as an output by itself, so the no-output check and its message now name all three choices. The screenshot rule has to exclude it as well, since a screenshot run writes only a picture.

The existing check that --all requires -o stays untouched, so --all with only MIDI still fails. The --plugin help gains the search list: beside the program, ../lib/vst, $VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. The lookup itself probably lives elsewhere, and the help should be checked against it. Tests should check that --help documents --export-midi. They should also check that the stems folder holds the named files instead of the 24 pin-numbered ones. Parser tests for --export-midi alone and for --export-midi with --screenshot would be worth adding.